The Python3XojoModule class and its methods show up in Xojo with no descriptions. Someone using it sees only bare signatures like ModuleCreateProc() as Ptr or RegisterFunction(name, fuction as Ptr). Nothing tells them what each one does, what the function pointer must look like, or how the module becomes importable. The class and every method should carry a short description, matching the other plugin classes.

Right now PythonXojoModuleMethods passes only the Xojo signature to records::Method for the Constructor, RegisterFunction, AddClass and ModuleCreateProc. The ClassRecord for Python3XojoModule is built with just .methods and .destructor, so it has no description at all. The other classes, such as Python3Engine, Python3Bytes, Python3Instance and the console output class, are getting their descriptions by passing a second string to records::Method or records::Event and calling .describe on the ClassRecord. I'll do the same here so the whole plugin documents itself in one consistent way, rather than keeping separate notes that could drift away from the code.

Each text has to be accurate. The Constructor starts a module with the given name. RegisterFunction expects a Xojo function that takes self and args as Ptrs and returns a Ptr. AddClass registers a Python3XojoClass, which is published in the module when Python creates it. ModuleCreateProc builds the module and is meant to be called from the function passed to Python3Engine.RegisterXojoModule. The class description should point to that engine call, since that is how the module becomes importable. I'm keeping the misspelled "fuction" parameter name in the signature. Renaming it would change the API that users see, and that doesn't belong in a documentation-only change. A useful test would check that the class record and each of the four method records carry non-empty descriptions.